With --out-dir, the keys command does not check its outputs before it starts. Two audio files whose outputs get the same name, or an output or plot that lands on one of the audio files or the plug-in, can make files overwrite each other or destroy an input, and the problem only shows once files are being processed. A single-file run already refuses such clashes up front. The batch mode should do the same: refuse before any file runs or the folder is created, and say which audio file each clashing output belongs to.

Today CheckOutputs takes the CLI and a single audio path. It registers that audio and the plug-in as inputs in a RunFiles, then claims the keyframe output (standard output when there is no -o) and, with --plot, the plot. Any OutputError becomes a KeysError. RunKeysCommand calls it only on the single-file path. When cli.outDir is set it returns into RunBatchFiles first, so that check never runs. RunBatchFiles creates the folder and then has each worker compute its output and plot paths with BatchOutputPath, with nothing comparing them to each other or to the inputs.

The gap matters because batch naming comes from each audio file's name. Two inputs that differ only in their folder probably map to the same output in --out-dir. An out-dir that points back at the audio folder could also make an output collide with an input. Parallel workers would then race on one file or replace an input, and nothing would be said about it.

I want one function that checks both modes. CheckOutputs will register every audio file in cli.audio and the plug-in as inputs, then claim a caller-supplied list of (path, role) outputs. When there is more than one audio file, each input's role names its path, so the message says which file it is. The single-file path gets its list from a small helper, SingleOutputs, that builds what is claimed today: the keyframe output and, with --plot, the plot, with the same role text. That path keeps its behaviour. I considered adding a second batch-only check function, but RunFiles already holds the clash rules, and claiming many outputs through one instance is exactly what catches outputs that clash with each other.

In RunBatchFiles I pull the path computation out into two lambdas, output_of and plot_of. They build the claim list before anything happens, and the workers call the same lambdas, so the paths checked are exactly the ones written. Roles read "the keyframe output of <audio>" and "the plot of <audio>". The check has to come before create_directories, so a refused run leaves no new folder behind. The extension is now computed earlier for the same reason.

Edge cases. Plot paths are only claimed when cli.plotGiven; plot_of returns an empty string otherwise, and the worker still uses that empty string to mean there is no plot. With a single audio file, the input role stays plain "the audio", which keeps the existing single-file messages. The audio inputs are now all registered in the single-file path as well. Since that path only uses cli.audio.front(), this is probably a single entry, but I should confirm that more than one audio without --out-dir is rejected earlier. Whether ClaimOutput treats standard output specially I leave to RunFiles, as before.

Tests should cover these cases:
- Two audio files with the same base name in different folders, run with --out-dir. This must fail with a message naming both keyframe outputs' audio files, process no file, and leave the out-dir uncreated.
- An out-dir that makes an output coincide with one of the audio files, or a plot that coincides with another file's output. These must be refused the same way.
- The single-file run keeps refusing an -o or --plot that equals the audio or the plug-in, with unchanged wording.
- A clean batch run still writes every output.